The AAX test harness initialises each plugin instance with a test-only fake controller. The tests therefore never exercise the host controller the project itself provides, and tests and host can drift apart. Instances in tests should be driven by that same host controller, so what the tests check is the traffic a real host would see.

Today the test instance holds a FakeController. Its AsUnknown() is passed to Initialize, and the tests read its public fields directly: mRegistered, mHostCopy, mEvents and mLatencyReports. That fake is a second implementation of the controller side. The tests pass against it, but that says nothing about vornix::host::HostController. I will make mController a HostController and pass &mController to Initialize. This probably works because HostController is itself the unknown the effect parameters expect. That needs a check, and an implicit conversion would not be enough. I could instead keep the fake and make it forward to the host controller, but that keeps the duplication I want gone.

The host traffic tests must switch to accessors. They will use Delegate().Registered(), Delegate().HostValue(id) and Delegate().TakeEvents(), which clears the event list the way the mEvents.clear() calls did. They will also use TakeLatencyReports(). The tests should keep pinning the registration order with MasterBypassID first, the touch, value, release sequence for an editor change, the host values copied back, and the single latency report of 64. The fake header include goes away, and so may the fake itself once nothing else uses it.